The demo portfolio has no CFD position at all, so the new CFD income window, reached from a holding's security window, has nothing to show when someone explores the demo. I want the generated demo to include a believable long CFD on one of its shares. It should have a margined purchase parcel and a short history of CFD income adjustments: a few interest debits and a dividend credit at sensible dates before the demo's last day. That way the window, its ordering and its totals can be seen working on fresh demo data without anyone entering records by hand.

Right now `addDemoPortfolio` opens the demo database and starts a `platform::db::Transaction`. For each entry in `kHoldings` it writes one `tblSummary` row, and `addParcels` writes that holding's transactions. After the loop it writes a covered call against the first holding. Every holding is an ordinary share, and nothing ever goes into `tblCFDIncome`. `OpenCFDIncomeRecords` selects from that table by symbol, market, the `CFD` symbol type and position, so on demo data it always comes back empty and the CFD income window opens blank.

I'll put the CFD on the third share, `codes[2]`, so it sits beside an existing ordinary holding of the same code, which is how a real investor would hold both. Inside the loop I remember the company name when `i == 2`. After the loop I read that share's latest alarm price through `Alarms::LatestAlarmPrice(Alarms::AlarmDataFile(code, "ASX"))`, round it to three decimals and pass it on. The result is dereferenced directly, so I still need to confirm that the alarm data for that code always exists by this point in demo generation.

I don't want to extend `addParcels`. It probably writes plain share parcels, and a CFD needs different columns: the outlay margin, amount, costs and total on the transaction, plus the separate income rows. So a dedicated helper, `addCfdHolding`, writes three things. The first is a `tblSummary` row with `SecurityType` 'CFD', position 'Long' and `MarketTypeInx` 1. The second is one `tblTransactions` parcel bought 75 days before `lastDay` at 97% of the price, with `OutlayMargin` 10 and the margin taken as 10% of cost. The third is four `tblCFDIncome` rows. The helper returns a `platform::db::Status` like `addParcels`, and its writes fall inside the same transaction as the rest of the demo.

The figures must stay self-consistent. I size units as about 6000 dollars' worth, rounded to tens and never below 10, and guard the division with a floor of 0.01 on the price. Brokerage is 9.09 and GST 0.91, and they feed `TotalCost`, `Profit`, `PercProfit` and `AvgCosts` the same way on the summary row. On the transaction they feed `NetProceeds`, `OutlayCosts` and `OutlayTotal` (margin plus costs). Interest is a monthly 7.5% per annum on cost, debited 60, 30 and 1 days back. A dividend adjustment of 2.1% of current value is credited 45 days back. All four dates fall after the purchase, so the window shows them as belonging to the open position.

Every income row gets an explicit `ID` from 1 upward. `OpenCFDIncomeRecords` is gaining `ID` as a tiebreak after `DateOfAdj DESC`. The demo dates are all distinct, but stable IDs keep the ordering deterministic if more rows on the same day are added later. GST and `TaxStatus` are 0 on each adjustment.

A test should build the demo for a fixed `lastDay` and check several things. There should be a CFD summary row for the third code, separate from its share row. There should be exactly one CFD transaction with `OutlayMargin` 10 whose `OutlayTotal` equals margin plus 10.00. There should be four `tblCFDIncome` rows on `lastDay` minus 60, 45, 30 and 1, with only the 45-day row carrying a credit. `OpenCFDIncomeRecords` should return them newest first. The test should also check that the existing holdings and the covered call are still written.